Taking the settings lock can hang forever in two cases. If the lock file cannot be created, for example because the folder is not writable or no file descriptors are left, and nobody holds the lock, lock() never gives up. If a leftover lock is dated in the future, for example after the clock was set back, it is never treated as stale. lock() should return false in the first case and break the lock in the second, so callers carry on instead of blocking.

Right now SettingsLock::lock() returns false only when platform::DistributedLock::create fails. Otherwise it loops on tryLock(). On each failure it reads lockDate(), breaks the lock when now minus that date reaches kStaleAge, and sleeps kRetryInterval. When tryLock() fails because the file simply cannot be created, lockDate() has nothing to return, so nothing is ever broken and the loop spins forever. A date ahead of the clock gives a negative age, which never reaches kStaleAge, so the loop also spins forever.

A single missing date does not prove the file is uncreatable, because a holder may let go between tryLock() and lockDate(). So I count consecutive tries that see no holder, give up after a few, and reset the count whenever a date shows up. With no holder there is nothing to wait for, so I retry at once without sleeping. For staleness I use a symmetric test: an age of at least kStaleAge in either direction is stale, since no live holder on this clock can date its lock that far ahead. The header comments need the same wording.

Tests should pin down three cases: an unwritable folder returns false instead of hanging, a lock file dated 3.0 s or more ahead gets broken, and a lock released during the loop is still acquired.